When the library shows a long list of piles, every pile card asks for its cover picture at once, even the ones far below the visible area. With dozens of piles this wastes decoding work and delays the covers the user can actually see. Only piles that are in view, or that scroll into view, should request their pictures. Once a pile has been scrolled to, including the last one, it should have asked. The behaviour needs a UI test that pins it down.

Today the pile list probably builds a PileCard per section and each card starts loading its cover as soon as it exists, whatever its position in the scroll area. For a group with forty sections that is forty requests up front, although a 700 by 400 viewport only holds a handful of cards. The cause is that the card loads eagerly instead of when it becomes visible.

I want the list to decide which cards intersect the viewport and tell only those to ask, repeating the check whenever the vertical scroll bar moves and probably on resize. Letting each card react to its own show event isn't enough, because cards inside a scroll area count as shown even when they are clipped out of view. Checking geometry against the viewport is more reliable. A card that has asked once should stay asked, so scrolling back and forth costs nothing. Edge cases: a card partly visible at the edge should count, and the first layout pass after setGroups has to trigger a check, or nothing loads until the user scrolls. I still need to look at how PileList exposes its cards and whether PileCard can report that it asked for its picture. The test needs a way to read both.

The test builds forty sections whose paths don't exist, so no real decoding happens. It shows the list, waits for exposure, and asserts that some cards asked, but fewer than forty. Every card that asked must intersect the viewport rect. Then it scrolls to the maximum and expects the last card to have asked.